In the master-detail browser's query page, every database read runs on the window's own thread. That covers the Table box's list, the Master box's key and the tables that carry it, the "." button's columns, Execute and Refresh. A slow server therefore freezes the window until the read returns. The replay of a loaded definition file already reads in the background. The page's reads should do the same: run one after another in the order asked, keep the window responsive, and show the server's message on failure. Commands that change the levels must not start while any read is running or waiting.

Today each query-page handler opens its dataset directly. fillTables prepares the list, calls open and takes the tables. fillColumns does the same with quTabCol. linkToMaster opens quPKFields when a master is chosen and returns the first key column, which cbMasterExit then uses for a second fillTables on quPK. btMastExecuteClick goes through executeLevel and openLevel, which catch ora::OracleError around currQuery->open(). btRefreshClick wraps quD1->open() in guarded. Only replayLevels uses steps_ (shell::StepRun), and isReplaying is simply steps_->isRunning(). Every one of these blocking opens stalls the UI.

I want all of them to become StepRun steps. StepRun runs one chain at a time, and several requests can arrive close together: the user can leave the Master box and then press "." while the key is still being read. So I need a queue of runs on the window, a deque of next/finished pairs. A new run starts only when steps_ is idle, and each run's finished callback starts the next. I also need a helper that turns a list of read parts into a single StepRun::Next. Each part prepares its dataset when its turn comes and returns a step, or nothing when it needs no read. Preparing late matters for cbMasterExit. Its second part depends on the key column that the first read produced, so that column has to live in a member, keyColumn_, and not in a return value. For that reason linkToMaster becomes void and the real work moves into keyRead.

A shared readStep wraps StepRun::open. When the read fails it shows the server's message and returns false, which ends the run. When it succeeds it calls the take callback. Execute keeps its two halves, prepareLevel and levelOpened, with levelOpened now called from the step's outcome, so executeLevel and openLevel can go. The guarded wrappers around linkToMaster and fillColumns are dropped, because errors now arrive through the outcome and no longer as exceptions.

The meaning of "busy" has to be split. isReplaying can no longer be steps_->isRunning(), since page reads use the same runner. I add a replaying_ flag, set when the replay is queued and cleared in its finished callback. While the replay runs, the page's read commands (Table, ".", Master, Execute, Refresh) start nothing. Commands that change the levels (editLevel, Close, Clear all, Load, loadMdqFile) check a broader isReading instead: steps_ is running or something is queued. That keeps a level from being edited or closed underneath a pending read. The replay itself goes through queueRun, so it waits behind any page read rather than clobbering it.

There are a few edge cases. An empty master skips the read, but takeKey still runs so the where-clause is cleared. currAction 1 leaves the key empty, and the quPK part then does nothing. The finished callback may itself queue and start another run, so startQueued checks isRunning before pulling the next entry. Refresh's validation of the variables moves inside the part, so it runs when the read's turn comes and not when the button is pressed.

The header comment and declarations need updating, and <deque> must be included. Tests that drove these handlers synchronously now have to wait for the steps to finish after each click before checking results. A test should pin down that cbMasterExit still sets currWherePogoj and fills cbTabela with only the tables that carry the key, and that each level opens after Execute.